The setup program's association and batch-file steps are not tested in two cases that matter to real users. The first is an install folder whose name has letters outside ASCII. The association must keep every letter of the path, and the batch file must either work or have its failure reported. The second is a batch file the file system refuses to remove while Windows calls still report success. The script host still exits with 0, so the program must look afterwards and show the failure rather than claim success. The test driver needs to be able to set up and check both conditions.

The test driver currently gives no way to make a file stay put, and the HKEY_CLASSES_ROOT default-value reader lives privately in the script-host test file as `default_value`. The new setup-program tests need to read the association keys too, so I am moving that reader into the driver as `class_default_value`. It keeps the same behaviour: it reads REG_SZ into a 1024-wide-char buffer and returns "<missing>" on any failure. The old test then calls the driver version. Since the setup tests now write `.hbp` and `Harbour_Project`, their TearDown should delete both trees.

To simulate a batch file that will not go away, I want the Linux immutable bit. Under Wine, `DeleteFile` on such a file can appear to succeed. I will call `wine_get_unix_file_name` from kernel32 through `GetProcAddress`. If it is absent we are not on Wine, so I return false and the test skips. The returned name comes off the process heap and has to be freed with `HeapFree`. I will check that `\\?\unix\usr\bin\chattr` exists, then start it with `CreateProcessW`, passing the quoted unix path with `+i` or `-i`.

Wine gives no handle I can wait on for a Linux program, so the process handles are only closed. Instead I poll with `wait_until` for up to 5000 ms until an open for `GENERIC_WRITE` fails when pinning, or succeeds when unpinning. That check also tells me whether chattr actually worked. Without root rights it fails, the open state never flips, and the function returns false, which makes the caller skip. The unpin destructor must run even when assertions fail, or the file stays stuck for later tests.

The tests should pin down two things. In the first, the command and DefaultIcon values under `Harbour_Project` must hold the non-ASCII exe path exactly, and the batch checkbox on the next start must match whether a failure box was shown. In the second, a pinned batch file must produce the "Execution of change without success" box.